The command-line program always starts its window by loading a separate shared module at run time, so it cannot build or run on platforms without that kind of loading. On those platforms the window should be built into the program and start directly.

Today `runWindow` always goes through `dlfcn.h` and `unistd.h`. It looks for `vorurer_window.so`, resolves `vorurerWindowMain` and calls it. When that fails it prints a message naming the module and returns 1. Those headers are POSIX-only, so this file does not compile where they are missing. The window entry also exports itself with a GCC-only visibility attribute, which is why its file now hides that behind a macro that is empty on other compilers.

I will keep the dynamic-loading path only when the build defines `VZ_WINDOW_MODULE_RELATIVE`. Otherwise I will declare `vorurerWindowMain` as `extern "C"` and call it directly, passing `argc` and `argv` through and returning its exit code. I am not doing a run-time fallback, because referring to the symbol directly would force it to be linked anyway and would defeat the separate module. The build files probably need to define the macro where the module stays separate and link the window code into the program elsewhere; that still needs a look. A test should check that in the linked build the window command reaches the entry with unchanged arguments and returns its exit code. In the module build, the module path and its error exit of 1 should stay the same.